When another program writes to the files of an open memo file (the index or a holder's file), the window never takes that in. It keeps showing and saving its own copy and can overwrite the outside edits. After the window reads or writes those files, it should treat their contents as current and pick up later outside writes.

Today the main window class records what it read, for example `indexOnDisk` holding the path and stamp in `readMemoFile_`, and then stops looking at the disk. Nothing watches the memo file's files, so outside edits go unnoticed until a save hits a conflict. I want a separate helper, a follower object the window owns through a `unique_ptr`. It is declared as the last member so it is destroyed first, before the timers and state it looks at. It is made a friend so it can reach private state. It is built at the end of the constructor. A small `followDisk()` wrapper checks for null, because it can run before the helper exists.

Every place where the window's knowledge of the disk becomes fresh has to call it. That means a new memo file, reading one, attaching a holder file, loading a holder, and a successful `saveTogether_`. Failed saves must not call it, because the disk and the window still differ then. Tests should pin down that outside writes after a read or save are picked up, that the window's own writes are not seen as foreign, and that destruction order is clean.